Whether file loading reads text in place depends on a byte threshold that callers set with a sentinel value, and parts are cut from a fixed size that can leave some threads idle near the end. Callers want a plain on/off choice for reading in place, and part cutting that keeps every thread busy.

Today `FileLoad::Options` carries `inPlaceFrom`, a byte count. `readPart` only uses `InPlaceReading` when the part's expected size reaches it, so the fuzz check flips between 0 and `std::numeric_limits<qint64>::max()` to mean yes or no. That is really a boolean, so I am replacing it with `readInPlace`, defaulting to true. The threshold existed so small parts would not get a whole region. `InPlaceReading::room` can instead prepare only the bytes still expected, clamped to the block size, and then the threshold has no job left. In the fuzz file the line becomes `seed % 2 == 0`, and the `<limits>` include goes away with it.

`planParts` also needs to cap the part size. It should take the smaller of `partSize` and a balanced size of about eight parts per thread that is never below a megabyte. `MaximumParts` still applies as before. The other test files and the editor test setup assign `inPlaceFrom` too, so each of them has to change or drop that line. The fuzzer should keep checking that both reading modes give the same text.